Several test sources are laid out unevenly: some lines run past the column limit, some trailing comments sit out of line, and some includes are out of order. The formatter's settings and the checked-in code disagree. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the EXIF orientation test, the initializer for the `corners` array breaks after its third point. The continuation line is hand-aligned under the first point, which is not how the formatter lays out a braced list that doesn't fit on one line. The code behaves correctly. The only problem is layout: whoever runs the formatter next gets an unrelated whitespace change. I will write out what the formatter produces: the brace opens the list, and all four points go together on the following line at continuation indent. The same pass reaches other test files. Long `QStringLiteral` lines get wrapped, trailing comments get realigned, and an include moves so that `TempProgramFolder.h` sorts before `WindowFixture.h`.

Nothing semantic changes. The four corner points, their order and the per-corner colour checks stay identical, so no new test is needed. I should just confirm that the suite still builds and passes, and that a formatting check over the tree comes back clean.